Two neighbouring tests on query links, the one about a new query leaving field clauses behind and the one about links following the page and the search program, exercise the same `queryLinkUrl` path on a `ResultPage`. They should become one test under a name that covers both, with every current expectation kept. That keeps the checks on how query links are built in one place.

Today `ANewQueryLeavesTheClausesBehind` ends by giving `page.queryUrl` a 48-byte string with an embedded NUL. It expects `queryLinkUrl({}, page, "b")` to give "searchrun?user=U&query=b". The next test, `QueryLinksFollowThePageAndTheSearchProgram`, builds a fresh `ResultPage` and a `LinkContext links`. It sets `queryUrl` to "user=U&query=a&sort=date" and checks that "b c" becomes `query=b%20c` and "d" becomes `query=d`, with `sort=date` kept. I plan to fold the second test's body into the end of the first and rename the result `ANewQueryLeavesTheClausesBehindAndLinksFollowThePage`. The explanatory comment moves inside. This fits the other file in the same change, where a fixture class becomes a plain `TEST` with locals, so probably the aim is self-contained tests.

The catch is reuse. The merged code no longer declares its own `ResultPage`, so it carries over whatever the earlier part set on `page`. It does reassign `queryUrl` before its checks. I still need to look at whether `queryLinkUrl` reads any other field of `page` that the earlier part changed, because that could shift the expected URLs. `links` stays a fresh `LinkContext` declared where the old test began. All the expected strings stay exactly as they are, so a hidden dependency on leftover state would show up as a failure rather than pass silently.